The test helper that holds a loopback port sometimes fails with "cannot hold port" when an earlier test's connections on that port are still in TIME_WAIT. The app's own server can bind in that state, so tests fail spuriously. Holding the port should work whenever the server could take it.

hold_port opens a socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, then binds and listens with a backlog of 16. It throws a runtime_error if either call fails. When an earlier test has closed connections on that port, those sockets can sit in TIME_WAIT. A plain bind is then refused, so the helper throws even though the port is free for real use. The app's server probably sets SO_REUSEADDR and binds fine in the same state, which makes the helper stricter than what it stands in for.

The fix is to set SO_REUSEADDR to 1 on the fd before bind, as a server would. I won't treat a failed setsockopt as fatal, since bind still reports any real conflict. I'll explain the reason in a comment. SO_REUSEADDR does not let the hold succeed while another socket is already listening on the port, so the helper still blocks the app as intended. A test should check that a port can be held right after connections to it were closed.